The shot renderer is the only part of the game build that still uses libpng directly to save its screenshots. That means an extra system library to find and link, plus setjmp-based error handling inside the tool. The project already has its own PNG encoder in crvdata, and the screenshots should be written with it instead, with the same pixels and the same top-down orientation. While touching this, the colour aid choice should be given when a picture is set up, not stored on the picture beforehand. Today it is a field that only setup ever reads.

Right now writePng opens a FILE with fopen and builds a libpng write struct. It guards the writes with setjmp, declares an 8-bit RGB IHDR, and calls png_write_row from the last row down to the first, because the buffer read back from GL is bottom-up. drawShot sets picture->colourAid from the shot and then calls setUpPicture, which passes picture.colourAid on to setUpScene. Nothing else in Picture seems to need that flag after setup.

What I want is to drop the direct libpng use here and call crvdata's encodePng from tools/datagen/png_writer.h. That removes a dependency and the setjmp cleanup path. I could keep libpng and just tidy the error handling, but then the project keeps two PNG writers. The encoder takes a crv::datagen::Image of float colours, so I build one of width by height and fill it top-down. For output row y I read source row height - 1 - y, at a stride of width * 3, and divide each byte by 255. I ask for PngChannels::Rgb, which matches the old colour type. Then I write the bytes through an ofstream in binary mode. If the file cannot be opened, the stream goes bad, the write does nothing, and flush() converts to false, so a failure is still reported.

The float round trip is the part I have to check. A byte divided by 255.0f must quantise back to the same byte in the encoder. That holds if the encoder rounds to nearest, and it could drift by one if it truncates. I still need to look at how encodePng quantises. The stride assumption does not change: the old code also treated rows as tightly packed width * 3 bytes, so pack alignment is handled wherever the buffer is read.

For the colour aid, I make it a parameter of setUpPicture with a default of false, and remove the field from Picture. This file passes shot.colourAid. The game window passes window.comfort.colourAid, and the scene test's makePicture passes its own argument. Any other caller that sets the field will stop compiling, which is what I want, because it points at each spot to fix. The build also needs a look: this tool has to link the datagen encoder, and the libpng link for it can probably go.

A test should render or fake a small non-square buffer with distinct row colours, write it, and decode the file. It should confirm that the top row of the PNG is the last row of the buffer and that every byte comes back unchanged. It should also confirm that a path in a missing directory returns false, and that a shot with the colour aid on still draws the aided palette.